The drop-down control only works properly when it is editable, yet some forms need a box whose value can only be picked from its list. In such a box, a new choice runs Change but never TextChanged, so handlers that follow the text miss it. Setting the text from code does nothing, and filling the list leaves the first item chosen when it should leave the box empty. A non-editable box should keep the same promises as an editable one: a choice reports its new text first, then the choice. Setting the text from code selects the matching item, or no item when none matches.

The class relies on setEditText throughout: in setText, in addRow when the first item arrives, in deleteAllRows and in setInitialItems. TextChanged appears to come from the line edit's text changing, and the currentIndexChanged handler runs Change only. When the box is not editable, there is no line edit. setEditText then has no effect, no choice ever raises TextChanged, and setText still calls runTextChanged even though the text stayed the same. In setInitialItems, calling setEditText with an empty string cannot clear a non-editable box either, and Qt has probably already selected item 0 after addItems.

I don't want a separate subclass for choice-only boxes. Instead, every setEditText call will depend on isEditable(), and the index path will report the text itself. The currentIndexChanged handler will call choiceMade(). For a non-editable box, that compares currentText() with the text last reported and runs TextChanged first when they differ, then Change. The text last reported lives in m_lastText. runTextChanged() sets it, and it is reset after deleteAllRows and setInitialItems, which run no handler. setText will select the first item that matches the text exactly and case-sensitively, or -1 when none does. It keeps m_settingFromCode raised so Change stays quiet, then runs TextChanged only if currentText() really moved. This covers a non-editable box given text that is not in its list: its index goes to -1 and the text goes to empty. Editable boxes also gain the index sync, and the header comment has to describe that.

A test should fill a non-editable box with items. Choosing from it should log TextChanged before Change. setText with an item's text should select that item without running Change. setText with unknown text should leave index -1 and empty text, with one TextChanged. setText with the current text should log nothing.